When I select a number in a live field, for example by Ctrl+A on a tank level that keeps draining, the field freezes on the old value until I type. If I switch to another window, open a popup or a context menu and come back, my selection no longer counts as mine: the next refresh rewrites the field, the selection is gone, and the key I type lands beside the old digits. A whole-number selection should keep showing the live value, still selected whole. A partial selection should stay untouched. Both should survive leaving the window and coming back.

Today `IsHeld` treats any user selection (`m_bUserSelection && hasSelectedText()`) as a hold, so a field selected whole is skipped by DataExchange and shows a stale number. `Refit` checks only that the field is fitted and its text unedited. When it runs it calls `setText` and `setCursorPosition(0)`, which drops any selection. `Show` does the same and also clears `m_bUserSelection` outright. In `event`, every FocusIn that is not a user selecting resets `m_bUserSelection`. That includes the focus coming back after the window was reactivated, a popup closed or the menu bar was left. So the selection quietly stops being the user's.

I'll put the refresh of shown text in one place that both `Show` and `Refit` use. If the user had the whole text selected and the field is visible, it sets the new text and calls `selectAll`. Otherwise it clears the flag and puts the cursor at the start. The visibility check matters: a hidden dialog must come back fresh, and Qt's own select-on-show is not the user's. `IsHeld` narrows to a partial user selection (`selectedText() != text()`), and `Refit` bails on `IsHeld()` instead of only on an edit. For focus, FocusIn keeps the flag when the reason is ActiveWindow, Popup or MenuBar. I leave Tab alone, because it already counts as selecting. I'm not dropping the flag on FocusOut, which keeps these focus reasons simple.

Tests should cover each way of selecting (Ctrl+A, double-click, drag, Tab, part), both directly and after another window takes focus and gives it back, with ticks in between. A whole selection must follow the value and stay selected whole. A partial one must stay put. A click without a selection, and a dialog shown again, must just follow the value. Typing "4" must yield 4.